The simulated cameras the program installs show no defined plate scene, so on machines without a camera there is nothing realistic to measure. They should show a known halftone plate with a fixed screen, angle and dot coverage. Then the plate page and the calibration can be exercised and checked against expected values.

Right now TCameraSetup builds one SimulatedCameraConfig per name from SimulatedCameraNames(iniPath). It fills in only the name and the noise from SimulatedCameraNoise, which is clamped to 0–64, and hands the config to simulated_->AddDevice. The config's scene field is never set, so each device gets whatever the simulated backend defaults to, probably an empty or arbitrary image. That means the simulated cameras give no meaningful measurement. I want every simulated device to look at the same fixed plate: a screen period of 240, an angle of 15 degrees, and a dot area of 0.25.

I plan to put the scene in its own free function, ProgramScene(), and not build it inline inside the loop. That keeps one definition for every device, and tests and the header can refer to it. The header comment needs to say what the plate means. Dark dots covering 25 % of each cell at 240 points and 15 degrees come to 70.5 L/cm at the shipped calibration of 43000 pixels per inch. The plate page reports this plate as 75 % dot area, because it measures the printing area around the dark dots, and the comment should warn readers not to read that as a bug. A test should pin down the three scene values and check that each added device carries that scene. It should also cover the plate page reporting about 75 % and about 70.5 L/cm for it.